The editor, the LSP server, and the compila and formatta commands each read description file names (`<route>_linea.txt`, `<route>_<train>-.txt`) by their own rules. They disagree on edge cases such as an empty route or train. All of them should accept and split names the same way.

Right now `formato_di` strips the directory at `/` or `\`. It takes a name longer than ten bytes ending in `_linea.txt` as a line. It takes any name ending in `-.txt` that has a `_` anywhere as a train, so names like `a_-.txt` or `_b-.txt` get through. `analizza_nome` then splits the train name at the last `_` with no check, so a route or train can come out empty. compila already rejects empty parts, but formatta's `formato_dal_nome` accepts any `-.txt`. I am moving the single reading into `nomi_file` as the reverse of `nome_descrizione_linea` and `nome_descrizione_treno`, next to the code that builds these names, and deleting `formato_di`.

The editor's `analizza_nome` and the LSP's `formato_uri` will go through the new reader. `formato_uri` used to rely on `formato_di` also splitting at `\`, while `analizza_nome` cuts only at `/`. Whether `percorso_di` always yields forward slashes still needs a look. Tests should cover:
- `x_linea.txt`, which is accepted.
- `_linea.txt`, `a_-.txt` and `_b-.txt`, which are all rejected.
- `a_b_c-.txt`, which should give route `a_b` and train `c`.
- The editor, formatta and compila agreeing on the same names.